In the solver test that checks solutions against the game rules, one level string spans two source lines and relies on implicit adjacent-literal concatenation inside the array initializer. That reads like a missing comma and can trip linters or reviewers. I want the intent made explicit without changing the level data.

In SolutionsPassTheGameRules, `levels` is an initializer list of C strings. The stairs-and-teleporter level is long enough to be split over two lines as two adjacent literals, which the compiler joins into one element. That is correct today, but in a list of elements it looks exactly like a forgotten comma. A warning such as clang's about string concatenation in an initializer list, or a lint rule, is likely to flag it. If someone "fixes" it by adding a comma, the level silently splits into two malformed boards that `Parse` would choke on.

Wrapping the two pieces in parentheses states that the concatenation is deliberate and usually quiets such diagnostics. The bytes are unchanged, so the level, the loop over `levels`, and the solver assertions stay the same. I prefer this over merging everything onto one very long line, because the split keeps each floor readable. No new test is needed. The existing loop still has to parse and solve the same level.